When a zlib stream runs out early, or turns out to be malformed, the decoder can leave stray bytes just past the last byte it produced. That contradicts its documented promise. Bytes it did not produce should come out in a predictable state, zero for a zero-filled destination, so partial images look deterministic.

Today `copyMatch` takes a fast path when `distance >= 8` and `room >= length + 8`. That path copies in 8-byte `memcpy` chunks and can write a few bytes beyond `out + length`. When decoding continues, those bytes are simply overwritten later. But if the input runs out, or a later block fails, decoding stops with garbage sitting just after `m_out`. So the header's claim that untouched bytes keep their old value is false.

Dropping the fast path would cost speed. Tracking a high-water mark adds work per match. I'd rather clean up once at the end: zero `min(8, m_outEnd - m_out)` bytes after the final `m_out`, with the 8 named once and shared with `copyMatch`. The decode loop has several returns, so I'll move it into a private helper. `inflate` then clears on every exit, including failures. The `min` keeps us inside `dst` when output fills exactly.

The contract becomes "destination comes zero-filled". Callers probably need checking to confirm they allocate zeroed buffers.

A test should use a stream truncated right after a long match with distance of at least 8. It should check that the bytes after the produced output are zero, and that a fully decoded buffer is never written past `dstLen`.